A task whose module name (the application prefix followed by the task name) is too long crashes the whole process during VCD tracing. The kernel's trace writer aborts on it. The application description check should reject such a name up front, with a clear message giving the name's length and the limit.

Today check_application verifies that task names are non-empty and unique, that each task has a supported shape, and that connections are consistent. It says nothing about length. The module that gets traced is named by app.prefix plus t.name. The kernel's VCD writer formats each declaration in a fixed buffer and aborts when a line doesn't fit. The longest declaration built from that name is the manager's 512-bit "<name>_status" signal, which fits up to 1953 characters. I'll put that limit in a constant, MAX_TRACED_TASK_NAME_LENGTH, next to the declaration and mention it in the doc comment. The check goes right after the name check, because the prefix counts too and bounding the task name alone would not be enough. Rejecting the name at check time is better than truncating it, since truncating could make two distinct names collide.

The test should sit exactly one past the boundary. I'll make the prefix 1954 minus the length of the first task's name in characters, so the combined name is 1954 characters long. Then I'll assert the message "is 1954 characters long; the VCD trace takes at most 1953". Because the comparison is strictly greater-than, a 1953-character name still passes. The header also needs to include <cstddef> for std::size_t.